Typing into a cut-off, megabyte-long value in the inspector is slow. Every keystroke rebuilds the label's whole-text tooltip, and building it measures as much text as the screen can show, even when the edit lies past the part the tooltip shows. Typing should stay responsive, and the tooltip should still be right.

Right now `ElidedLabel::setText` calls `refreshWholeTextTip()` on every change. That calls `setCutTextTip`, which measures the text again to build the tooltip, and the same happens on every resize, font change, elide-mode change, maximum-lines change and line-break change. For a long, elided text the tooltip only covers a leading stretch. So if an edit doesn't touch that stretch, or the label is merely resized while it stays cut, the old tooltip is still correct. I'll have `refreshWholeTextTip` take a flag saying the tooltip still shows the current text, and return early only when the stored tip is non-empty, is still the widget's tooltip, and the label is still elided. The second condition is needed because something else may have set the tooltip. The last is needed because a label that is no longer elided must drop its tip. `setText` computes the flag from the old and new text, comparing only up to the tooltip's read length when both texts are long enough, and whole strings otherwise. Resize, font and mode changes pass true.

The test should cover both the word and unbroken variants of the megabyte value. For each, it should check the plain value, a keystroke at the start (which must refresh the tip), and a keystroke halfway through (which must leave a tip that still matches). Checking both cases guards against a tooltip that goes stale at the start or one that keeps being rebuilt in the middle.